The lyrics can only be drawn into the bar on the player, sized by the bar's own width and height. A desktop mode is wanted: a see-through window of its own on the desktop, always on top. Its frames must be drawn at that window's width and at a row height scaled to its monitor's DPI. Without this, text and buffers come out the wrong size on high-DPI screens.

Today every drawing path reads `plugin.liveSettings` directly. That covers `applyBarSize`, `init`'s buffer creation and skin load, the lyrics and banner frames, and the first-things check. So the buffers, skin and text always use `liveSettings.width` and `height`. In desktop mode (`Window == kDesktopWindow`) the width is `Desktop_width` at 96 DPI, the height scales likewise, and both depend on the DPI of the monitor the window sits on. I give `PluginState` a `frameSettings()` accessor. It returns the live settings in bar mode. In desktop mode it copies the live settings into a private `desktopSettings` member and overrides width and row height from `desktopSizeAt` at `placement.desktopDpi`.

I keep this a derived copy instead of writing into `liveSettings`, so that saving and the settings dialog never see DPI-scaled values. The frames reach the layered window through a new `desktopFrames` presenter. `verticalSync.update` must keep taking the live settings, because it may switch Wait_Vsync off. A test should pin down two things. In bar mode the live settings come back unchanged. In desktop mode the size follows the DPI while every other field matches the live settings.